Loading a math font's table is slower than it should be. Every shipped table goes through the general property-list reader, which builds a full tree before it is turned into a table, and that cost is paid on each font load. The shipped tables are all written in one simple, regular layout. I want those tables read faster, with no change in the result: every table must come out exactly as the general reader produces it. Any input that strays from that layout, including malformed or cut-off files, must still decode exactly as it does today.

Today `FontTable::decode` hands the bytes to `platform::PropertyListValue::decode`, gets a generic tree back, and converts it with `FontTable::fromPropertyList`. That path is correct and handles all of XML property lists, but for our tables most of the work is building and then walking a tree of nodes we throw away right after. The bundled tables are machine-written and uniform: an XML declaration, a fixed nesting of dicts with `version`, `accents`, `vAssembly` and so on, plain keys, plain decimal integers, and no comments. That uniformity is what makes a narrow, direct reader worthwhile.

My plan is a `FontTable::readPlain` that only accepts that exact shape and returns `std::nullopt` for anything else. `decode` tries it first and falls back to the general reader whenever it declines. I prefer this to tuning the general reader, because that reader serves other property lists and has to stay general, and I prefer it to a hand-written second full parser, because two full parsers can drift apart. With the fallback, the plain reader never has to be complete. It only has to be exact on what it accepts and strict about refusing the rest.

That makes the edge cases a question of where to refuse. Entity references in strings such as `&amp;` have to be refused, since the general reader unescapes them and the result must be `a&b`. Comments, CRLF line ends, leading zeros in an integer, whitespace inside an integer, integers too large for the type, and duplicate keys in a dict all have to be refused. Duplicates matter because I don't want to guess which value the general reader keeps. A missing XML declaration is refused too, along with a version string that isn't the plain form and anything trailing after the closing tag. In every one of these cases `decode` must still return exactly what the general reader returns, success or failure.

The tests have to check this equivalence, not a hand-written expected table. For every shipped font (the bundled name list lives in a shared test header), I read the plist from the module bundle and take the general reader's result as the reference. I assert it exists and has a non-empty `vAssembly`, so the check can't pass vacuously, then assert that `readPlain` accepts the file and produces an equal table. A second test starts from the existing fixture built with `table(kVersion, kPart)` and applies each of the deviations above. It asserts that `readPlain` declines and that `decode` matches `generalReading`, plus one direct check that the escaped glyph comes back as `a&b`.

The hardest part is malformed input, so I also want a brute-force test. Every prefix of the fixture must decode the same way through `decode` as through the general reader. So must every single-byte replacement by each of `<`, `>`, `/`, `-`, `0`, space, `x` and NUL. That catches the plain reader accepting something it should refuse, and it catches it disagreeing on failure. Both sides return `std::optional<FontTable>`, so equality covers both at once.

Outside this test file, `FontTable` gains the new reader and `decode` gains the fallback. I'm also adding a benchmark for indexing a decoded table against its face with `FontMetrics::index`, next to the existing decode benchmark, so the rest of font loading can be measured too. I still need to check whether the bundled-font-names helper exists yet or has to be added.